The benchmarks in this file still reach into the test tree for the plain-day oracle, through a relative include out of the tests directory, and they pull in a separate bench host header. They also call the simulation step as a Model member. The model's operations are moving out of the Model class into its parts, so these benchmarks need to build and run against the reorganised model and shared support code.

Right now this benchmark file includes "../tests/model/plain_day.h" by relative path, includes "bench_host.h", and drives the day by calling model.SimulationStep() in BM_FullDay, BM_DayCell10 and BM_MemoryCell10. Model is losing its operation members. SimulationStep, PlanDepartures, ResetRoute and the rest become free functions that take the model, declared in the part headers that model.h now pulls in (planning.h, traffic.h). The departure index also becomes a public member. So every model.SimulationStep() turns into SimulationStep(model). The step counts stay at 144, and the timing and peak bookkeeping around each call stay as they are. The BenchHost definition moves into the fine town header, which now builds on the headless host. The separate bench_host.h include can go, since fine_town.h still provides what it held. The plain day moves to a shared support location, which the tests now also include as "support/plain_day.h", so the benchmark uses the same path and stops reaching into the tests directory.

The build files probably need "support" on the bench target's include path. I still need to check that. No behaviour should change. The memory benchmark still takes the first step alone before reading VmRSS, then runs steps 1 to 143. The oracle test comparing the model's step with the plain day is what should confirm the free-function step matches.